The IR preview hands picked WAV files straight to JUCE's WAV reader for playback and for the waveform. Some files hold together structurally but carry counts no IR has. Examples are thousands of channels, a data chunk claiming far more bytes than the file holds, or a rate near 2^31 Hz. Such a file can make the waveform thread loop forever or size buffers from those counts. The preview should refuse these files at once, loading nothing and showing the file as unreadable. The fuzz target should exercise reading through the same check.

Today readIRSource does its own checking. It walks the chunks with IRWavLayout, refuses zero rates and zero channel counts, refuses widths other than 8, 16, 24 and 32, and clamps the length to the whole frames the stream holds. The preview does none of this. It opens a FileInputStream and calls WavAudioFormat().createReaderFor directly. So a frame larger than the reader takes in a single pass, or a header claiming 4 GB of a 3 KB file, reaches the player and the waveform untouched. The waveform's thread can then spin forever.

My plan is to move those checks into one shared opener, openIRSourceReader, and use it in three places: the conversion, the preview's player and the preview's waveform. I would rather share one opener than copy the checks into PreviewIRView. Otherwise the preview and the conversion drift apart, and the conversion's length clamp becomes something the reader itself guarantees. Each of the player and the waveform gets its own reader from a single OpenedRegularFile, so the regular-file check applies to the handle actually opened. If either reader is refused, nothing is loaded.

In the fuzzer I open the same reader on arbitrary bytes. I check that channels fall between 1 and IRWavLayout::maxChannels, and that length times frame bytes fits in the input size. Then I read up to 64 frames from the start and from the end, and read max levels the way the waveform does. A frame the reader cannot take in one pass would show up as a hang there. The preview test should pin down 2000 channels, 1441 channels, a 4 GB claim and a 2^31−1 Hz rate, all refused, next to a good file that still loads.